When the application catches an exception and shows it in its error box, it displays whatever text the exception carries. For our own errors that is a German sentence. For failures of the C++ library or the system, such as running out of memory, an over-long string or a system error, it is an English internal text like "basic_string::_M_create" that tells the user nothing. The box should show the program's own messages unchanged, but a German text for everything else. Calling the handler when no exception is active should show nothing rather than end the program.

Today Application::HandleException rethrows with a bare `throw;` and shows e.what() for any std::exception. It shows "Unbekannter Fehler" only for something that is not a std::exception. So std::bad_alloc, a std::length_error from the string library and a std::system_error all reach the user in English. If the handler is ever called with no active exception, the bare `throw;` calls std::terminate, and the function's noexcept does not help. I take std::current_exception() first and return early when it is empty. Then I map the exception_ptr to a text in a helper that rethrows and catches by type.

The obvious line between "ours" and "foreign" would be std::runtime_error versus the rest, since our code throws runtime_error today. That fails because std::system_error derives from runtime_error, and library code throws runtime_error too. I need a dedicated type for the program's own messages, here UserError. Only those keep their text. bad_alloc and length_error both become "Nicht genügend Arbeitsspeicher", because a string longer than the process can hold is in effect the same failure. Everything else becomes "Unbekannter Fehler". The box probably still appends the final period through ErrorBoxText, which the tests' expected texts suggest. Every place that throws a user-facing message has to throw the new type. ThrowCannotCreate is one. ConfigError probably already derives from it, but that still needs a look.

In the tests, the existing case throws a plain std::runtime_error with a German text, which would now be replaced. It must throw ConfigError(msg::StreamWriteError()) instead. A table-driven test covers each foreign kind with its German text and the MB_OK | MB_ICONSTOP flags: bad_alloc, a real reserve past max_size, a runtime_error with library wording, a system_error, and a thrown int. A last test calls HandleException outside a catch block and expects no box.